Automatic repair becomes impractical on large files with millions of broken blocks. Each block looks back and ahead through thousands of table entries for neighbouring packets and pack headers, and the grid lookup can scan back to the start of the table. Block reads fetch only the bytes asked for, so reads of nearby neighbours keep missing the cache. Every block's account is also kept in memory even when no report, plan or check wants it. Batch runs should finish in reasonable time and memory, with the same output and the same summary counts.

Today each settled block pays for finding its neighbours. `audioContext`, `neighbourOf` and `packContext` each walk back up to `kNeighbourReach` (4096) entries and forward as far again. The grid lookup walks back with no bound at all until it meets a pack start code. When broken blocks sit close together, this is quadratic-ish work repeated per block. Then `outcome_.repairs` grows by one `BlockRepair` per block, and `summarize` counts them afterwards. On a file with millions of broken blocks, both the time and the memory come from these.

The backward searches only ever want the last entry of a given start code before the block, sometimes the last sound one. The walk goes forward in index order, so I can record these as it passes entries. I'll add `passUpTo(index)` after `lowerUpTo`. It keeps, per low byte of a start code, index+1 of the last entry and of the last non-broken one. `previousOf` then answers in constant time, however many broken blocks lie between. Entries before the current index have already been settled by earlier calls, so their broken state is final when passed. A code without the start-code prefix returns nothing. The forward side can't be kept this way, because later entries aren't settled yet. So `nextOf` still scans, but only 256 entries ahead instead of 4096. The lookback is now unbounded rather than capped, which matches what the grid lookup already did.

The semantics have to stay the same. `audioContext` used to stop at the first entry of the code either way and use it only if sound; that is `previousOf(code, false)` plus a broken check, and the same for `nextOf`. `neighbourOf` and `packContext` skipped broken entries, so they ask for sound ones. The grid lookup ignored brokenness, so it does too.

There are two cheaper fixes. `RepeatCosts` computes 256 logarithms on construction, though the cuts only consult a few bytes, so it should keep the counts and compute a cost on demand. Block reads use `Fill::Exact`, and reads of a block's neighbours then miss each time. StreamView is gaining a `Near` fill that reads `kNearFill` (64 KiB) or the count if larger, and the block reader should use it. It still refills on a miss, which suits a reader that changes the cuts now and then.

For the account, `repairAutomatically` takes a `keepReport` flag, defaulting to true, passed down from `RepairOptions`. Each repair is counted into `outcome.summary` as it goes, and pushed to `repairs` only when kept. `summarize` shares the same counting helper. Callers need attention too. `saySummary` should take a summary, and the session needs a `counted` summary. When no report is kept, a later run only gets the blocks earlier runs left unresolved. So exact and decodable accumulate, unresolved is replaced, and blocks is their sum. When the report is kept, `counted` comes from `summarize` over the merged repairs.

A test should repair a damaged file twice, with and without the report. Without it, `repairs` should be empty. `outcome.summary` should match `summarize` over the kept account, two exact blocks in the existing case. The written output should be byte-identical between the runs, which shows that leaving out the account changes nothing.